When today's tick file cannot be read, quotecheck only knows "found or not", plus a separate flag for a run cut short by the deadline. A file that does not exist yet, a directory or FIFO where the file should be, a file we lack permission to read, and an I/O error all look alike. We want the finding to say why the file was not read, so that reports and metrics can tell a late file from a misconfigured one.

Today TickFileFinding carries two bools. `found` is derived from `readTickFile`'s error string being empty, and `cut` is copied from the read. Callers pass a full path that they built with `tickFilePath` on `settings.root`. The only reason a read failed lives in free-text `error`. I want one failure value on both TickFileRead and TickFileFinding, classified from the system error rather than from the wording: none, missing, notRegularFile, a permission failure, other, and cut. A single enum also removes the impossible state where both `cut` and `found` are set. The finding starts as `missing`, so a watch that is cut before its first pass, or that never reads, does not claim the file was there. While doing this I'm also making `findTicks` take the directory and build the path itself. I'm renaming the setting from `root` to `directory` because it already holds `tickDirectory` of the backend root, not the root.

Every caller needs updating. `monitorTickFiles` and `checkTickFiles` test `failure == cut`, and the metrics reader treats `failure == none` as readable. A test should pin the cases down: a normal file gives none. A missing file, a missing directory and a plain file sitting where the directory should be all give missing. A directory or FIFO at the file's path gives notRegularFile. /proc/self/mem gives other. A past deadline gives cut. An unreadable file gives the permission failure, and since root reads everything, that test has to drop to an unprivileged user.